The test that checks a Monday-first `day` run is longer than it needs to be. It runs four days, from 30 May to 2 June 2024, and carries a lookup table of first cells and an extra `<cstring>` include only to compare a prefix. Its comment is also wrong: it says June's grid opens on 31 May, but the expected cell is day -27. I want a shorter test with a correct comment that still shows the same things. A Monday start changes only each day's grid, the grid opens on the right Monday on both sides of the month's end, and everything else stays identical.

`MondayFirstGridChangesTheGridAlone` prints the same span twice with `PrintDays`, once Sunday-first and once Monday-first. For each line it checks three things. The text before `"grid":[` must match. The first cell must be the expected day, looked up in `kFirstCells`. The text from the last `"title":` onward must match. That takes a four-entry table, `std::strlen` and `compare`, size assertions on both vectors, an `ASSERT_NE` on the grid position, and a `SCOPED_TRACE`. The comment names 31 May as June's opening cell, yet the table expects -27. June 2024 begins on a Saturday, so the Monday on or before the 1st is 27 May, and the table is the part that is right.

Four days add nothing over two. One day on each side of the month's end, 31 May and 1 June, is enough to show that the opening Monday switches from 29 April to 27 May. With two lines, the expected first cell can be picked with a simple conditional on the index, so the table goes away. I can also compare a fixed 19-character `substr` starting at the grid key against the literal `"grid":[{"day":-29,` or `-27,`. That literal includes the key itself, so it also confirms the key is present in the Monday line, and `strlen` and the `<cstring>` include are no longer needed.

I still want the part before the grid and the title tail compared whole, because those comparisons are what prove "the grid alone" changes. I keep one size check, on the Monday run, equal to 2. The Sunday line's title position can be found once, next to its grid position. A mismatch then reports the two strings directly, which makes the trace less important.

The rewritten comment should state the claim plainly: across a month's end only each day's grid changes, and it opens on the Monday on or before the 1st, 29 April and 27 May. The week-start tests in the parser, settings and window suites are being tightened in the same spirit, so this one should read the same way.